The command-line tests check that a run of the tool reported nothing by asserting that its error stream is empty. That is the wrong check. When the tool has something to tell the operator, it shows a message box, and a message box never reaches the error stream. So these assertions pass whether or not a box appeared, and a run that unexpectedly stops on a dialog looks clean.

The help, no-link, upload, download and query tests should assert directly that the run showed no message box at all. Other assertions keep checking what they check today.

Today the fixture's `Run` returns a `ProcessResult`. The tests use four things from it: `out`, `err`, `ExitedWith` and `Describe`. In this file, two tests check `EXPECT_EQ(x.err, "")`: the help test on its bare run, and the loop over argument lists that have no link. Both mean "the tool complained about nothing". Upload, download and query tests elsewhere repeat the same idiom. The assertion leans on a guess that a complaint would come out as text on stderr.

That guess is the problem. The tool's operator-facing complaints are probably modal message boxes, not writes to stderr. A captured stderr that is empty says nothing about whether a box popped up. The check is therefore vacuous. Worse, a box that appeared during a test would go unnoticed, or would show up only as a hang or timeout. I want the harness to record the boxes a run shows and to let a test state exactly which ones it expected.

I considered keeping `err` and adding a box check next to it. I also considered making the harness copy box text into `err`. Copying into `err` would blur two channels and make "empty stderr" mean something different from what the field's name says. Keeping both checks would mean every test carries a stderr assertion that guards nothing real. So I replace each `err` check with `ShowedBoxes(r, {})`. It takes the run and an expected list, and the empty list says "no box at all". Its probable shape is a predicate comparing the recorded boxes with that list. Later tests can then name the boxes they expect in that same list.

The result now holds more than a process's streams and exit code. It describes one run of the tool, including what the tool showed. That is why the type becomes `ToolRun`. Every local in this file switches to it: `bare`, `asked`, the loop variables, `q` and `del`. This includes tests that never looked at `err`, such as the COM-switch test that expects exit code 200 and the exact message with no newline, and the short TCP address test. Those keep their exit-code and output assertions exactly as they are. Only the type name changes. In the second run of the help test, `/?`, the output is still compared with the bare run, and I add no box check there.

Beyond this file, the fixture's `Run` has to return the new type and actually collect the boxes. `ShowedBoxes` has to exist where all the test files can reach it. The query, upload and download tests get the same treatment: the type name changes everywhere, and each `both.err` or `r.err` empty check becomes an empty-box check. I still need to look at whether `Describe` should print the recorded boxes. That would make a failed exit-code assertion explain itself when a box was the cause. I also need to look at any remaining user of `ProcessResult`, such as the simulator side, to decide whether it keeps the old type.

The tests should pin down a few cases. Help, whether bare or through `/?`, exits 0 with the expected text and shows no box. Every argument list without a link exits 100, prints the no-link text and shows no box. Successful uploads and downloads, and the combined information-plus-directory query, print their lines and show no box. The empty list must mean "none": if a run showed any box at all, including one the test did not anticipate, `ShowedBoxes` has to fail.